Shutting down the device session today just cancels things and closes the backend, then returns while tool runs may still be going. If the app quits right then, a mount that came up late can be left behind, and a backup whose encryption was switched off for the load may stay unencrypted. Shutdown should return only once the session's tool runs and that cleanup are finished, and kill whatever is still running after a bounded wait. Separately, unplugging the only phone should let the next phone plugged in be picked up again.

Right now `shutdown()` stops the polls, cancels the load and closes the backend, which ends its runs. The header comment admits the gap: runs under way finish on their own, and callers must check `runner.idle()` themselves. No caller can know when it is actually safe for the process to end. `_resetDevice()` forgets the device and closes the backend, but nothing tracks that close while it is still in progress.

An idle runner is not enough. Two operations still need tool runs after they are cancelled. `openLibrary()` may have to take down a mount that only came up after the disconnect. `loadPhotoDatabase()` must switch a backup's encryption back on. Either can start a run just after the runner has gone idle. So I count these operations with a small RAII guard, `_LastingWork`, that raises `_lastingWork` on entry and lowers it on every exit path. I place it at the top of `openLibrary` and `loadPhotoDatabase`, after their early returns. I also count resets that are still closing a backend in `_resets`. The session is settled only when `_lastingWork == 0 && _resets == 0 && runner.idle()`. A reset emits `_resetClosed` when its close is done, so shutdown can wait on a signal instead of polling. It waits against a deadline set by a new `DeviceTimings::shutdownWait`, default 20 seconds, and kills whatever is still running after that. Putting the wait in `DeviceTimings` lets tests shorten it.

Once shutdown starts, nothing may start a new connection. Otherwise a late poll tick could open a fresh backend while we wait. A `_ended` flag, checked in `refreshDevices()` and `_pollOnce()`, handles that.

Resets can overlap: a disconnect, an unplug seen by the poll, and shutdown can each trigger one. The poll currently checks `_stale(g + 1)` after awaiting the reset. That assumes exactly one generation bump, which breaks if another reset came in between. I change `_resetDevice()` and `_endSession()` to return whether this reset is still the newest, and callers act only when it is.

In the same poll path there is a separate bug. When the selected phone is unplugged and no phone remains, `selectedUdid` stays set, so the branch that selects a newly attached phone never runs. I clear it in that case and set `noDevice`. The next phone plugged in, the same one or another, is then selected, checked and paired by the poll. When other phones remain, it still goes to `searching` and refreshes.

Tests should cover several cases. First, shutdown while ifuse mounts slowly returns only after the mount is released. Second, shutdown during a backup load with encryption disabled returns only after encryption is turned back on. Third, a tool that hangs is killed once a short `shutdownWait` expires, and shutdown still completes. Fourth, poll ticks and `refreshDevices()` do nothing after shutdown. Fifth, unplugging the last phone and then plugging one in selects it again. The test also needs to know that the timing field exists, and the header comments for `shutdown` and `_resetDevice` should describe the new contract.